When a run writes its generated files into the output folder, a FIFO, folder or device already sitting at one of those names makes the writer hang or fail badly. Such names should be refused at once and reported as "not a regular file" like any other problem. The remaining files should still be written, and a link to a regular file should still work.

Today the line-by-line writer (TextFileWriter::open) and the web generator's copyStyleSheet open their targets through a plain QFile. If nobody reads a FIFO at that name, the open blocks. Our openOwnFile already refuses anything that is not a regular file, and it opens with O_NONBLOCK so it never waits. But it also adds O_NOFOLLOW and checks with lstat, so a link is refused. For generated output a user may reasonably point a name at a regular file through a link, so I can't reuse it as-is. I'll factor its body into an internal openRegular and refusalAt taking a `follow` flag. When following, the check uses stat instead of lstat and O_NOFOLLOW is dropped. The new header entry, openRegularFile, passes follow=true.

There are edge cases to handle. ENXIO from opening a nonblocking write end of a FIFO nobody reads should map to "not a regular file". ELOOP counts as a refusal only when not following. The descriptor then goes to QFile with AutoCloseHandle, and the callers need to close the descriptor themselves if QFile::open fails. Tests should cover a FIFO (read or unread), a folder, a device and a link to a regular file for the writer. For the generator, a FIFO in place of Global.asax or Styles.css should give the single "cannot be opened (... is not a regular file)" problem while the other files still get written.